The bio-login upload behaves differently on the two API versions. On v2 the Authorization header carries a `tokenKey` prefix instead of "Bearer", the language goes into the URL unencoded, and a failure reports no error. Both versions should send one identical request, and both should refuse to send the token to a server that is not https (or plain http to a loopback host).

Today `KyrelService_ApiV2::uploadBioLogin` builds its own request. It appends "/api/login/?ln=" plus `ClientUtility::shared().lang()` as-is and sets the Authorization header to `tokenKey + " " + token`. On a `NetworkError` it calls `result(false, std::nullopt)`, so the caller learns nothing about why it failed. The v1 version builds the URL with `withLanguage` and sends "Bearer ". It reports `errorList(e)`. Neither version checks where the token is going. Patching v2 to match v1 would still leave two copies to drift apart. So I'm moving the request into one shared helper next to `errorList`, and both services will call it.

That helper needs the bio-login models. I'm moving them into their own header and taking this file's `KYREL_JSON_FIELDS` registration for `BioLoginResponseModel` with them. The protocol doc should describe the shared behaviour. Tests should pin down these cases:
- the exact "Bearer <token>" header on both versions;
- a percent-encoded language value;
- `(false, [error])` on transport, status and decode failures;
- a rejected server (http to a non-loopback host, user info, a query or a fragment) answers before returning, and nothing is sent.